Several test suites each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp, pointing the log module at it with a fixed clock, resetting the log and platform on the way out, and reading the log file back as CR LF records. The shell tests' TempLog is one of these copies. The copies already differ in small ways, such as how a folder failure is reported, and any fix has to be made in each place. The shell tests should use the project's shared test support for this, and keep the same log path and the same records.

Today the shell TempLog does everything by hand. Its constructor builds a "kestro-shell-XXXXXX" pattern under the temp directory, calls mkdtemp and throws on failure. It resets the error log and installs a LogPlatform with the folder, exeName "kestro", instance 4242, version 4.0.0 and a clock fixed at 2026-12-07 22:05:09. The destructor resets the log and the platform and removes the folder. records() reads "kestro.erl" in binary, splits it at CR LF, and keeps an unterminated tail as a last record. The render helpers repeat almost all of this, and the diag and tools tests repeat their own temp-folder and file-reading code.

The shared support already provides a TempLogFolder that takes a folder prefix and an optional LogPlatform and gives back logPath(name) and records(name). The render helper uses it with no platform. So I keep TempLog as a thin wrapper: path() and records() forward with "kestro", and a static platform() sets only the fields this suite cares about, namely the instance and the version numbers. The function is static because it runs in the member initializer of log_. I expect TempLogFolder to fill in the folder, the exe name and the fixed clock. I still need to check that, because otherwise the path would no longer end in "kestro.erl" and the stamped dates would change. Inheriting from TempLogFolder would expose more than the shell tests need, so I hold it as a member instead.

There are some edge cases to check. The shared splitting must match the old one: an empty file gives no records, a trailing CR LF gives no empty last record, and a tail with no terminator is kept. How the shared helper reports a mkdtemp failure also needs a look, since this class used to throw while the render helper used ADD_FAILURE. TempLog should probably stay non-copyable through its member, but that depends on the shared type being non-copyable too. Once the bodies go, the includes for stdlib.h, fstream and iterator are no longer needed here.

No new test is needed. The existing shell tests that read records() and path() should pass unchanged. That shows the log still lands in the same file with the same header fields and timestamps.